Loading a damaged GIF can crash the program. A few hundred bytes of corrupted LZW data are enough to make the picture loader fall over instead of reporting a problem. GIF pictures should load without crashing, whatever their contents. Like today, the first frame is the picture, at its own size, and its transparent colour shows the back colour. A damaged frame should show whatever part of it decodes, not fail outright. Separately, the early size check for BMP and PNG headers should not be fooled by huge claimed dimensions whose product overflows.

Today `loadPictureFromMemory` first accepts only BMP, GIF, JPEG and PNG by asking SDL_image. It then handles PNG with our own `decodePng`, and everything else probably goes through the library. For GIF that means SDL_image's LZW decoder, which writes past its own buffers when the code stream is damaged. A fuzzed file of a few hundred bytes is enough to crash it. I can't fix that inside the library, and checking the stream in advance would mean decoding it anyway. So I'll decode GIFs here, the way PNG is already handled, and hand the result to `takePicture` as XRGB pixels.

The decoder reads the header and optional global colour table, then walks the blocks. A graphic control extension sets the transparent index, other extensions are skipped, stray bytes are ignored, and the first image descriptor is decoded. I'll keep what SDL_image does visibly: the frame at its own width and height, a local table replacing the global one, and transparent pixels drawn in `backColor & kColorBits`. An index outside the palette becomes 0. Zero-sized frames are refused. The frame's area is checked against `kMaxPicturePixels` before its pixels are allocated, and a minimum code size outside 1 to 11 is reported as damaged data.

The LZW loop is where the care goes. A code above `next` is refused, and so is a code equal to `next` once the table is full at 4096, and the loop stops there. Every new entry's prefix is an earlier code, so following prefixes from any code always ends at a root within 4096 steps, and the expansion stack stays bounded. The first code after a clear must be a literal. The code size stops growing at 12. Every pixel write goes through one `put` that refuses to go past `w*h`. For interlaced frames it maps the running row through the four-pass order (from 0 step 8, from 4 step 8, from 2 step 4, from 1 step 2). Data sub-blocks are joined with their length clipped to the file's end, so a truncated block never reads past the buffer. Pixels that never get decoded keep index 0 rather than failing the load.

While I'm here, `claimedPixels` multiplies header dimensions that can each be up to 32 bits: `be32(16) * be32(20)` for PNG and the absolute values of two `le32` fields for BMP. The product can overflow and slip under the limit. I'll add an `area` helper that returns `kMaxPicturePixels + 1` whenever `h > kMaxPicturePixels / w`, and use it for the BMP info header and the PNG IHDR. The OS/2 header and GIF paths use 16-bit fields and stay as they are.

Edge cases: a file with no image descriptor before the trailer or end of data returns "no image in the GIF". Truncation in the header, colour tables or descriptor returns "truncated GIF". Errors surface as "not a picture that can be read: …", and the RWops is closed before decoding starts.

The test loads the fuzzed fixture `gif_lzw_overrun.dsj` with `autoSize` on. It expects success and the frame's own size, 3148 by 2571, which pins that a damaged stream yields a picture rather than a crash or an error. The existing test for headers claiming huge pictures should still pass, and it is worth checking that it covers PNG and BMP dimensions large enough to overflow.